Two Qt test files each carry their own helper for finding a menu bar action by its command id, and the helpers disagree. One also finds items placed directly on the bar; the other only looks inside popups. Tests should share one lookup that behaves the same everywhere.

In this test file there is a file-local `itemWithId` in the anonymous namespace. It walks `bar.actions()`. A top-level action without a menu is matched by its `data().toInt()`. For an action with a menu, it searches that popup's non-separator actions. The two-platforms test has its own `menuItem`, which skips top-level actions that have no menu. That one would never find a command that sits directly on the bar. Keeping both copies means they drift apart, so I'm moving the broader version into the shared qt test support header as `vyd::testing::itemWithId`. That header needs `QMenuBar`. I'm keeping the broader behavior rather than the popup-only one because it is a superset: popup items are still found, and bar-level commands are found too.

Here I delete the local definition and add `using vyd::testing::itemWithId;` so that existing calls stay unchanged. The other test calls it with the `testing::` qualifier. Separators must still be skipped, and nullptr must still come back when nothing matches. A test should cover finding an id both on the bar itself and inside a popup.